When one header byte is damaged in the index id on every data page of a table, the table reads as empty. This happens, for example, with a small table that has a single data page. Misfiled pages are recovered only when the table has other good pages to compare record layouts against, or, for the object-id case, when no IAM page at all is filed under the page's key. A damaged index id is never recovered when the page is the table's only one. Such pages should still be read as the table's, as long as no real allocation unit matches the ids they name, so that the table's rows come back.

In `AddMisfiledPages`, pages are considered in two cases. In the first, the key differs from `objectId` and the header's index id is one the table uses. In the second, the key is the table's own object id and the header's index id is near a known one and not 256. For the second case I currently demand `shapes` to be non-empty, so such pages are only taken when other pages supply layouts to check records against. When `shapes` is empty, the later test falls back to `file_.iamPageMap.count(key) != 0`, meaning the key must have no IAM page at all. For a key equal to the table's own object id, that fallback is useless. The table's real unit has IAM pages under that key, so the page would be rejected even if I dropped the `shapes.empty()` guard. That is why a table whose every data page carries a damaged index id gives no rows.

The right question is narrower: does any allocation unit exist with this page's key and this page's index id? If none does, nothing else can own the page, and it belongs to the table whose id it names. So I drop the `shapes.empty()` condition from the index-id branch, keep the header's index id, and replace the key-only lookup with a check on the pair. The check walks the IAM entries under the key, reads each header through `ReadPageHeader`, and compares `indexId`.

The walk needs a bound, because a key can have many IAM pages. I reuse `kMaxMisfiledReads`. Past that many entries I assume a unit exists and reject the page, because wrongly claiming a page is worse than missing one. An IAM header that cannot be read simply does not count as a match. The object-id branch also goes through the new check. There the key has no IAM page or only unrelated ones, so its behaviour only loosens where an IAM page exists under the key for a different index id. When `shapes` is not empty, the record-fitting rule stays exactly as before.

The test should build an image with one small table, flip the index id byte on each of its data pages, and confirm there is at least one such page. Running `rows` on the table should then exit cleanly and print its single row, matching what the undamaged table gives.